Opening a large address book freezes the UI. While the contact snapshot is built, cards are read, parsed and paged, and the event loop gets no time the whole while. The loading window is not drawn and the status window's timer stops ticking. Events should keep being processed during the build, so the app stays alive for big books. The result must still hold every contact.

Today the constructor of VxQELXHTML probably does all its work inline on the calling thread. It reads every vCard under the address book override, parses the cards into allContacts, and builds the pages, and it returns only once all of that is done. Nothing in that path gives control back to the event loop. A zero-interval QTimer started before construction therefore never fires until the constructor has returned. That is why the loading window stays blank and the status window's timer sits still for large books. My plan is to move the reading and page building onto worker threads. The constructing thread waits in a local event loop, or keeps calling processEvents, until the work is finished, so the constructor stays blocking for its callers. The existing test that compares the pages for one thread and for eight threads suggests that parallel work already exists somewhere. I still need to check how it is joined today, since joining it with a plain blocking wait would give the same freeze.

A test should build a book of 10000 cards with repeated names and companies, use a RecordingStatusWindow, and count the ticks of a zero-interval QTimer while the generator is constructed. It should then assert that ticks > 0 and that allContacts holds all 10000 entries. That checks that events really ran during construction and that no contacts were lost along the way. Reentrancy is the edge case: events handled during the wait must not touch generator state that is not yet complete.